During a flood of long received chunks, the code list view gets slow. Every visible row's head is decompressed again from the session record at each repaint, because the few decompressed blocks the views share cannot hold them all. Scrolling and redrawing should stay smooth under such traffic.

Right now CodeRows::head just forwards to m_record.codeRowBytes(row, maxBytes) and keeps nothing. When chunks are long, each row's head lies in a block of its own. The record's small set of decompressed blocks probably can't cover every row on screen, so each frame decompresses them all again. A row's bytes never change, so it is fine to keep a head once read. I'll add a small fixed cache of 64 slots, each holding a row and its head. The slot is picked by row modulo 64, so consecutive visible rows never collide. That is simpler and cheaper than an LRU map, and a frame's rows are consecutive anyway.

The amount kept is set in the constructor. It defaults to 0, so other users of CodeRows behave as before. CodeListModel passes kShownCodes + 1. Requests with a negative maxBytes, or more than the kept amount, go straight to the record. Cached heads are cut down to maxBytes, or to their own size if shorter. Tests should check that a cached head equals the uncached one for several maxBytes values, that rows 64 apart evict each other correctly, and that oversized or negative requests bypass the cache.